In the stock move window, choosing the 거래처 (customer) option should always open the customer panel. That includes picking it again after a search has been run. Switching back to the other option should hide the panel. Today this reopening is not reliable, and users cannot enter the customer group and code when the panel stays hidden.

The window shows the customer group box cust_pan when the gubun1 radio is clicked. The moveWindow helper clicks gubun1 and asserts visibility right there, then fills cu01 and cu03. That check only runs when a site is passed, so it is a side effect of setup and not a real test of the toggle. The production side probably reacts to the radio in a way that skips the panel when the option is chosen again after a search. That fix goes in the window code, and I still need to look at how the radio signal is wired there.

For the tests, I take the assertion out of the helper so setup stays plain filling. I put an explicit check in the test that already uses moveWindow(1) with no site. It clicks gubun1 and expects cust_pan visible, then clicks gubun0 and expects it hidden. After that the existing chgbtn flow runs unchanged, and its message check still expects "거래처로 조회후 다시 변경하시오." along with chg_pan staying hidden.